When two tray balloons are shown in quick succession, the second one does not replace the first. Instead both stay on screen as separate notifications. This happens because the second Notify request goes out before the reply to the first has arrived, so it carries a stale replaces-id. Balloons should behave as a single slot: a new balloon always replaces the previous one, even when they come faster than the notification daemon answers. That way the desktop isn't littered with outdated tray messages.

Right now `show_pending_balloon` takes the pending balloon and calls Notify asynchronously, passing `t.last_notification` as the replaces-id. It doesn't wait. `remember_notification` writes the returned id into `last_notification` only when the reply arrives. If a second balloon is scheduled in between, its Notify still carries the old id, often 0, so the daemon creates a fresh notification rather than replacing the first. The cause is a race between sending a request and learning the id that the next request needs.

I want one Notify call in flight at a time. I'll add `notification_in_flight` to `TrayThread`, set it just before `g_dbus_connection_call`, and return early from `show_pending_balloon` while it is set. The new balloon then stays in the pending slot; because the slot holds a single balloon, later ones overwrite earlier ones, which is the behaviour I want. `remember_notification` clears the flag whether or not the reply parsed, stores the id, and calls `show_pending_balloon` directly to flush whatever waited. I considered queuing every balloon or holding up the caller, but neither fits: only the newest balloon matters, and the pending slot already gives me that.

Edge cases: a failed or malformed reply must still clear the flag, or balloons stop for good. In that case `last_notification` keeps its old value. If `t.bus` is null, the early return comes before the flag is set, so it never gets stuck. I still need to check that `show_pending_balloon` is only ever called on the tray thread. A test should send two balloons before the first reply comes back, and check that the second Notify goes out after the reply, carries the returned id, and that a third balloon overwrites the second while waiting.